White space is defined in the byte helper as an anonymous bit mask of ' ' and '\t' to '\r'. The structural reader's vector classifiers compare bytes against the same bounds and keep their own copy of them. The white-space bounds should be stated once, so the scalar and vector classifiers cannot drift apart.

Today is_space builds a 64-bit mask by hand: bit ' ' plus 0x1f shifted to '\t'. The 0x1f quietly encodes that the controls run five bytes from tab to carriage return. The same range probably appears as literals in the vector classifiers of the structural pass. If someone edited one copy and not the other, the scalar and vector readers would split fields differently, and nothing would catch it.

I'll name the three bounds as inline constexpr chars, blank_space, first_control_space and last_control_space, so the vector code can refer to them. The mask is then derived from them: (1 << (last − first + 1)) − 1 shifted by first, instead of the literal 0x1f. The early-out compares c with blank_space as unsigned, so negative ints still fail.

That early-out only works if the blank is the highest of the white-space bytes. A static_assert pins this. The vector classifiers still need switching over to these names. A test should check is_space over every value from −1 to 255 against the exact set of six characters.